The profile's "SPS-MaxTime: " setting is not honoured. A sensor run can go on past its time limit, waiting on the connection retry or on slow PLC requests. The run should stop where the limit is reached. It should report "Error 1010: Time limit of N s reached..." once, in the trace and in the document, make no further request, and still disconnect and close cleanly.

Today every PLC call goes straight to checkPlcResult. No call knows about a deadline. PlcSession keeps the client, the created flag and plcTime, but no start time. The connection retry sleeps the full kRetryWaitMs no matter how much time is left. To fix this, I store a start reading of the monotonic clock in the session, plus a timeUp flag, so that Error 1010 is reported only once. timeLeftMs returns -1 when maxTimeSeconds is not positive, so a profile without a limit behaves as before. Before each request, mayStartRequest checks the limit. After it, checkRequest runs instead of checkPlcResult, so a failure at or after the deadline shows as 1010 and not as a Snap7 timeout text.

The retry wait is cut to the time that is left, and there is no second attempt once the limit is over. Block listing needs the report before the summary when lists were read but the blocks cannot be queried. readClock's contract changes too: after 1010 it still returns true, so the run disconnects and closes as usual. Tests should drive a fake clock to the limit at each call: before connecting, during the first attempt, during the retry wait, and during the listings. They should assert the trace, the document and the exact PLC call sequence.